Role normalisation walks the caller's roles sequence directly. An entry's truth test or iteration can change that list partway through, so the normalised result can end up with a different length than the one validated. Normalise from a stable, one-time read of the input instead.

Right now normalised_roles iterates the roles handle directly. For each entry it calls korvex::truthy and, for non-string entries, probably iterates the entry. Both can run arbitrary Python code through __bool__ or __iter__. If that code appends to or truncates the caller's list, the loop sees a moving target. The output list then no longer matches the length the caller checked beforehand, and other code probably relies on those lengths lining up. My fix is to take a snapshot with PySequence_List once, steal it into an nb::list, and loop over the snapshot. On failure I turn the Python error into a C++ exception with korvex::raise_current.

This also means any iterable is consumed exactly once, which is useful for generators. A test should pass a list whose entry's __bool__ or __iter__ appends to or clears that list. It should then assert that the result length equals the original length. A second test should check that a non-iterable still raises cleanly.